At launch, and whenever the app checks the user's scan folders, it touches those folders directly on the main thread. When a folder sits on a server that has stopped answering, the window can fail to open, and scans or settings changes can freeze the app. No folder the user has named should ever be looked at on the main thread. A folder that does not answer within a few seconds should be named in the banner and stay in the scan folders. Scans should wait until the launch check of the stored folders is done. Reading the startup disk's figures should not block the main thread either.

Today `bootstrap()` normalises the stored scan roots with `normalizeScanRoots` on the main actor and saves them if they change. It reads the startup disk synchronously with `startupDisk = readStartupDisk()` and then seeds it. `prepareScanRoots` walks every root on the main actor, checking `hasWorkingBookmark` and `startFolderAccess`, and afterwards calls `refreshFolderAccess()`, which probably stats the same folders again. Each of these calls can block for as long as the file system takes. For a network mount whose server has gone away, that may be a very long time, so the window or the whole app hangs.

My plan is to collect every filesystem look into one round that runs in a task and hands its results back to the main actor. The header gets a forward-declared `FolderLooks` and a `lookAtScanFolders(extra, then)` that takes extra paths too. That way `addScanRootPaths` can look at new folders before adding them, through an overload that accepts the looks. Passing the looks into the helpers (`normalizeScanRoots`, `hasWorkingBookmark`, `startFolderAccess`, `defaultScanRoots`) is better than making each helper asynchronous. One round per operation keeps the main-actor logic nearly as it is, and it means no helper stats a path again behind the caller's back. `refreshFolderAccess` becomes a look followed by an optional continuation. `applyFolderAccess(looks)` carries the synchronous part. A counter, `folderLooksRunning_`, backs `lookingAtFolders()`, so tests and callers can tell when a round is in flight.

The bootstrap has to be split. Everything that needs the roots moves into `finishBootstrap`: choosing defaults when none were stored, normalising and saving, seeding the startup disk, and building the launch settings notice. The rest of the bootstrap runs at once. Because a launch scan might fire before that round returns, I add a `scanFoldersChecked_` gate with a queue, `afterScanFoldersChecked_`. `prepareAndRunScan` goes through `whenScanFoldersChecked`, and the launch decision moves into `takeLaunchDecision` so it can run after the gate opens. Outside start-up the flag is true, so callbacks run at once. The startup disk read moves behind `refreshStartupDisk`, with a `readingStartupDisk_` flag that probably keeps the disk timer from stacking reads.

There are edge cases. Folders that time out are kept in `silentRoots_` and are skipped by the permission loop, not dropped. The banner must show them beside `launchSettingsNotice` and not overwrite it, which is why `showFolderNotice` and `showSilentFolders` exist. Continuations hop back through `onMainActor` or `hopToMain`, so a store destroyed mid-look never runs them. The scan continuation now captures the store reference, not `this`, so `preparingScan_` must still be cleared on every path.

Tests should pin down several things. A fresh store shows empty scan roots until the bootstrap's look completes, after which the defaults such as "/" and Projects appear. A fixture helper should wait on `lookingAtFolders()`. Also worth pinning: a root that never answers stays in `scanRoots` and is named in `lastError`, and a launch scan does not start before the stored folders are checked.